The skin test for unresolved curves reads its record stream by hand. It builds the bytes itself and passes a dummy window handle so the reader shows its warnings. The stream helper can already read without a parent window, and the test wants the same one-call read with warnings on. The test should stay short and match the other tests.

Right now UnresolvedCurvesRemoveTheSkin copies the QmStream's bytes into a local vector. It then calls qm_read_streambuf with reinterpret_cast<HWND>(1) so that the reader's warnings reach the QmMessages capture. QmStream::read exists, but it passes nullptr as the parent, so warnings stay silent and the test can't use it. Other tests that check messages probably repeat the same boilerplate.

I'll add readWarning to QmStream, beside read. It takes the bytes the same way and passes the dummy handle. The header comment will say that warnings go to a QmMessages while one lives. I'm keeping it a separate method rather than adding a flag to read, because every current caller of read stays as it is. The test keeps its QmMessages instance, declared before the read so that the warnings are captured. Its assertions don't change: a non-null model, the object types, and the joined messages for each case. Other tests that cast the handle by hand could switch over too, but that still needs a look.